Today "ozm quit" sends the quit message and then waits until the client lock is free. If a new start grabs the lock the instant the old client lets it go, the quit command keeps waiting on the new client until it times out and warns. It should wait only for the client it actually asked to quit, and then return.

Right now runQuitMode calls sendMessage and bails out with tellNotReceived when the result is NotTaken. Otherwise it calls waitForEnd(instance), which polls in steps of QuitWaitStepMs, QuitWaitSteps times. That loop probably looks at the lock, so a start made in the meantime holds the lock again the moment the old client exits. The quit then waits out the whole timeout and logs a timeout warning even though the client it asked has ended. The lock cannot tell one instance from the next. The connection the message went over can: it closes only when the recipient process lets it go. So I want the send and the wait to share that socket. SingleInstance gets a call that sends, waits up to an end timeout, and reports Gone or Taken. runQuitMode then switches over the three outcomes and passes QuitWaitMs as the limit.

If the instance was found quitting before anything was sent, there is no connection to wait on. In that case I fall back to polling the lock, and stop once it is free or no longer carries the quitting mark. That way a successor holding it does not count. The old waitForEnd helper in runQuitMode should probably go if nothing else uses it, which needs a look. Tests should cover two cases. In one, the asked instance ends, a successor claims the lock at once, and the wait returns Gone well within the limit. In the other, the instance runs on, and the wait returns Taken only after the full limit. An end-to-end test should check that "ozm quit" returns promptly while another process takes the lock.